The 24-bit sample kernels move every sample with a load or store of its own, so converting 24-bit stereo, mono and dual-mono audio to and from the 32-bit staging format takes several instructions per sample. On x86-64 machines that have SSSE3, these conversions should run faster. Results must stay bit-identical to today's, and no byte outside the given frames may be read or written. The fast path should also be testable on its own, so a mismatch can't hide behind the path the renderer happens to pick.

Today a little-endian host runs the word path. For 24-bit samples that is one unaligned 4-byte word per sample, except in the last frame of a call. Other hosts go byte by byte through namespace bytewise. Each 24-bit sample costs its own memory access. With pshufb, one 16-byte register holds four packed 24-bit samples or four staged ones, and a shuffle converts between the two forms. Taking 8 frames per step keeps every load and store a whole number of registers on both sides: 48 bytes of stereo, 24 of each mono stream. So nothing reaches past the frames given, and up to 7 leftover frames go to the word path. MonoSum keeps the word path, since it needs a saturating sum and not just a byte move.

I choose the shuffle kernels once per process through __builtin_cpu_supports, inside the existing entry points, so callers don't change. I also declare them in namespace ssse3 in the header, mirroring bytewise, and guard them with __x86_64__. Tests can then call them directly, but only when the CPU reports SSSE3. The file's opening comment has to mention the new path and keep its promises: same results on every path, nothing touched outside the frames.

The tests need counts covering every remainder of the 8-frame step with zero to four steps before it, plus values around large multiples of 8. That is every count from 1 to 40, then a few like 63, 64, 65 and 16383 to 16385. Exact-size inputs keep AddressSanitizer honest, and guard bytes catch stray writes. The old random round-trip test is then redundant with the reference checks across every path.